Several things about settings and the session history are fragile or missing.

Each setting's key and default are kept in separate places, and not every assignment reliably stores the value and tells listeners about it. There is no way to save where the measurement microphone stands. The chosen input channel is not restored at launch.

When the history folder cannot be created, or the history cannot be read, written or exported, the user gets no line on the console. A corrupt history file would be lost at the next save.

Each of these failures should print one clear line. An unreadable file should be kept aside, and all of it should be testable without a real disk.

Today AppState holds each setting as a plain member with its own setter. Its header has one static key string per setting plus a separate kDefaultCalibrationOffset, and DoseCalculator publishes its own key constants too. The constructor takes a historyFilePath and hands it to SessionManager, which writes straight to disk. That is why the tests need a QTemporaryDir. It also means a test cannot make a write fail, or the folder refuse to be created. Settings defaulting to true go through a small helper that treats anything but a stored boolean as absent. Defaults are scattered like this, so adding a setting means touching several places, and a new one is easy to get slightly wrong.

I want one description per stored value, a name and a default, in a single place that AppState, DoseCalculator and the tests all refer to. Each user setting becomes a member built from that description, an announcer, and an optional side effect. Every assignment then stores, applies and emits settingChanged with the key plus changed(), also when the value is unchanged. The header already promises the storing and the side effects, but nothing tests it. I could keep writing setters by hand and add the missing emit to each one, but that is exactly how they drifted. The microphone location note would be a ninth hand-written pair.

For the history, AppState should receive a file-store interface and a data folder instead of a finished path. SessionManager should derive the file name itself, which the test reaches through historyFileIn. With an in-memory store I can inject folder, read and write errors. The services should return what went wrong instead of printing it, so endSession probably gains an optional error. AppState turns each error into one console line with a fixed prefix: "⚠️ Kavro: failed to create Application Support directory: ", "Failed to load session history: ", "Failed to save session history: " and "[Kavro] CSV export failed: ". The audio engine and the pink-noise player failures need lines of their own as well.

There are several edge cases. A history nested 200,000 brackets deep must make the parser give up rather than recurse. Launch then reports one load failure and starts with an empty history. At the next save the broken bytes are kept aside under a name containing ".unreadable-", and the new history is written. A failed write keeps the session in memory. A read failure during the midnight reload must print exactly once. At launch, the stored input and its channel index are restored without choosing a channel anew and without opening capture. Reselecting the same input keeps the channel. Clearing it sets the channel to 0 and stores 0.

Other places have to follow. The DoseCalculator tests switch to the shared key names. The real application probably needs to pass a disk-backed file store and the data folder instead of the path, and that wiring still needs a look. The history-fixture helper should assert that endSession returns no error.

The tests should pin down several things. Every one of the nine settings must be stored after its key is removed, announced exactly once with its own key, and followed by changed(), even when reassigned its current value. The mic note must survive a relaunch. The channel must be restored. The console tests must match the exact lines that save, audio start and a failed export print, and at launch and midnight reload the exact folder line or the load line's start, with paths built from the data folder. The kept-aside file must keep the original bytes.